The raw-body functions for each processor form are called through a pointer. The package test needs to check that every such function starts with the landing pad the processor's control-flow checks require, but today it cannot find them all in one place. Those functions should be listed somewhere the test can read.

Today rawBodyForm is a switch on CpuForm. On x86 builds it returns putRawBodyAvx2 or putRawBodySsse3, and in every other case it returns putRawBody through the default. The addresses exist only as immediates in that code, so a test cannot list every function that may be reached indirectly and check its entry. I will put the functions in a constexpr array, kRawBodyForms, in CpuForm order: putRawBody first, then the SSSE3 and AVX2 functions. Non-x86 builds fill those two slots with putRawBody. rawBodyForm then just indexes the array. A static_assert ties the array's length to kCpuForms, so adding a form without a function fails to build. The order still has to match the enum's values, which I should confirm.

The switch's default no longer exists. An out-of-range form would now read past the array, so callers must only pass real CpuForm values. The package test should find kRawBodyForms and check that each entry begins with a landing pad. It should also check that the entries match what rawBodyForm returns for each form.